The drawer and display threads share one BackgroundWork abstraction, so Drawers and Displays have to derive from a common BackgroundWork::Devices base. Each thread's owners should hold a worker typed to its own devices, which keeps drawer and display code from knowing each other.

Today Drawers derives from BackgroundWork::Devices. That is the only reason the file includes platform/BackgroundWork.h. DrawerOpener holds a BackgroundWork& and passes its Busy() straight through from work_.Busy(). Displays is tied to the same base. The untyped interface forces every device set into one hierarchy. Code running on a thread, such as the test's RunOn<Drawers>, probably has to assume its devices are really Drawers. I'd rather have a Worker<Drawers> that knows its device type, so the base class is not needed. Drawers becomes a plain class and the include goes.

Elsewhere, DrawerOpener takes a Worker<Drawers>& and forward-declares Drawers, and Busy() leaves the opener for now, though where busy reporting goes still needs a look. The test fixture moves to FakeWorker<Drawers>, which reaches the thread's pump, jobsRun and jobMs through work.thread. Tests should still show that one pulse runs as one job on the drawer thread, 200 ms between the two writes, with the window's thread not waiting.